An eBook can carry its own translation of the reader's interface texts, but the session discards that block when it loads the eBook. As a result the window can never show the eBook's translated captions, hints and messages. The session should keep the block so the interface can apply it at start-up.

EBookSession::LoadEBook already moves the catalog and tail and copies the options record and id out of the loaded contents. It ignores contents.Translation, and the session exposes no way to reach it. The shell part that translates the interface needs those stored bytes before the first page shows. Per the translation header, that part is the InterfaceTranslation the main window will own, and it calls LoadTranslation on them. I would rather store the coded block in the session as a plain std::vector<uint8_t> member, moved in during LoadEBook, with a const accessor TranslationBlock(). The alternative is parsing it there. Keeping the raw bytes lets the session stay ignorant of the translation format and leaves any problem for the translation code to log.

An eBook without a translation gives an empty vector, and the accessor's comment should say so. The session probably has to reset the block when another eBook is opened, so it never applies a stale translation. Test eBooks need a translation field passed to WriteEBookCatalog. A test should pin down that the stored block comes back byte for byte, and that it is empty when none was written.